The texture upload code and the Lua texture-quality binding reach the engine's global state through a free `engine()` accessor. That accessor is moving into the `engine` namespace as `engine::state()`. These callers need to use the new form so the project builds, and their behaviour must not change.

Right now `engine_sampling`, `upload` and `refill_texture` all call `engine()`. The first reads `texture_filter` from it, and the other two check `window.exists()` before they touch GL. `set_texture_quality` writes `texture_filter` through the same accessor. Since the accessor now lives at `engine::state()`, I'll rewrite each call site to use it. The guards stay as they are: `upload` still returns 0 when no window exists, and `refill_texture` still returns early when there is no window or when `texture == 0`.

I could keep a free `engine()` wrapper around for a while, but that leaves two ways to reach the same state. I'd rather switch every caller outright. Other files probably still call `engine()` too, and a project-wide search should find them. Tests here are about behaviour. With no window, an upload should return 0. After `set_texture_quality`, the sampling should carry the new filter, together with the `true, false` flags it passes today.